On the iFood page, the 99Food panel does not behave like the iFood menu tab when the drawer or the price table is open. It is squeezed to the narrowed page width, so its list can fall below its usable minimum width. It should keep the same width rule as the iFood menu: sit beside the drawer while that still leaves it its minimum, otherwise take the page's full width and let the drawer cover its right part.

In TPaginaIfood::Arrumar, Painel99 is sized in the same loop as the not-connected panel, the store scroll area and PainelLigar, so it gets the width w. From the comments, w is probably the width left beside the drawer or the price table. Painel99->Reajustar is also called with w. AbaCardapio gets different treatment. It takes larguraCardapio, which stays w when w - 44 reaches TListaIfood::kLarguraMinima and otherwise falls back to the page's full width(). So when the drawer is open on a narrow page, the iFood menu keeps its minimum width but the 99Food panel is cramped below it. The two menu views should follow one rule.

I'll take Painel99 out of the loop and give it the same geometry as AbaCardapio, using larguraCardapio at the same top offset and height. I'll also call Reajustar with larguraCardapio, so its internal layout matches its real width. I'm reusing larguraCardapio rather than computing a separate threshold so that the two menus always switch at the same point. I'll widen the comment to cover both lists. Painel99 probably has its own minimum list width that may differ from TListaIfood::kLarguraMinima. That needs a look, and if it differs, sharing the threshold is only approximate. A test should pin two cases. When w - 44 is at or above the minimum, Painel99 is exactly w wide and sits beside the drawer. When it is below, Painel99 spans width() under the drawer, and Reajustar receives that same value.